With a depth camera in use, the workstation can only publish the plain rectified picture of the table. Anything standing on the media, such as a box, is shown with its top shifted by perspective, and the host gets no word of what stands on the media or how tall it is. Operators need a way to switch, from the main dialog, to a picture that is true to height, and the choice should be remembered between runs. It must not fight with auto calibration, because both decide where the corners sit. While this mode is on, the host should receive the objects standing on the media, and the operator's output window should show them drawn in.

The main dialog currently offers a hidden auto calibration checkbox, shown only when SwitchCamera brings up a depth view. Its handler passes the state to the depth session. When it is turned off, it reloads the saved plane corners. ShowOutput sends the picture straight to the output window. The only hook into the depth session from the colour side is MarkSecurePoints, taken under m_depthMutex. Nothing lets the operator ask for a height-true picture, and nothing passes the measured objects to the host. The depth session now offers SetHeightTrue, RectifyHeightTrue, Objects and DecorateOutput on top of a height-true warp. The dialog needs to expose and wire these.

I will add a checkbox named "heightTrue" just below auto calibration. It hides and shows in the same places as m_autoCalibCheck: in SwitchCamera on both branches and in OnDepthEngineError. It also goes into the tab order right after auto calibration. Its state is read in ReadCameraSettings and passed to the session in StartDepthView next to the other two flags, so a freshly started session gets the saved choice.

The two checkboxes exclude each other. I could use a QButtonGroup, but that would not allow both to be off, and turning auto calibration off has a side effect, the LoadPlane2D reload. That reload is exactly what should happen when height-true takes over, because the warp needs the corners on the table. So each handler calls click() on the other box when it turns itself on while the other is checked. Going through click() rather than setChecked runs the other handler fully: auto calibration switches off in the session and the corners come back. I connect the new box to clicked, not toggled, so that setChecked in ReadCameraSettings does not write settings back while they are being read. The clicked handler writes WriteHeightTrue into CCameraSettings, so the choice is remembered. Turning auto calibration back on unchecks height-true through the same path, and that also clears the stored setting.

The dialog gets two overrides for its host interface, RectifyHeightTrue and HostObjects. Each takes m_depthMutex and returns false or null when no depth session exists, the same way MarkSecurePoints does. Presumably the consumer or publisher calls them from the colour thread. Where exactly they are called still needs a look, but the lock is what keeps a session being torn down from being used.

ShowOutput now takes the same lock and asks the session to decorate the picture. DecorateOutput draws into the session's own buffer and returns null when there are no objects, in which case the plain picture goes out. The buffer belongs to the session, so the pointer is valid only while the lock is held. That is why the lock covers the whole SetImage call, and I assume SetImage copies or converts the image before returning. The decoration is for the operator only. The published picture must stay clean.

A test should switch to the simulated depth camera and check that the new box is visible. It should save a plane, put a box on the table, turn auto calibration on and see the corners move. Clicking height-true should then clear auto calibration, restore the saved corners and persist the setting. After the warp has built its tables, the published picture should show fill-coloured pixels where the box hides the table. The objects file should hold exactly one object about 50 mm tall. Turning auto calibration back on should uncheck height-true and clear the stored setting.